The end-to-end test for bare MPEG audio streams covers an MP3 with or without its ID3v2 tag, plus several inputs that must be refused. It has no case for MPEG Layer 3 audio stored inside a WAV file, where the first frame comes only after the RIFF header and the "fmt " chunk. Such files exist and should play through the chain, both with the compression manager and through the filter graph. The test should show that they are accepted by the MP3 decoding paths and not handled by some other WAV route.

The test loops twice. Once it runs with the compression manager, loading the ACM functions through a small scoped struct. Once it runs without the manager, so the filter graph decodes. For each case it checks whether the chain takes the bytes. The cases are a tagged MP3, the same MP3 untagged, noise, a 16-bit PCM tone, and frames sitting behind other bytes. Nothing exercises MPEG frames wrapped in a WAV. In that layout the first frame sync comes after the chunk headers. A scan that demands frames at offset zero, or a WAV reader that gives up on the format tag, could refuse the file without any test noticing.

I'll add a case built from the existing helpers. RiffWave holds a "fmt " chunk whose FmtBody carries WAVE_FORMAT_MPEGLAYER3, 2 channels, 22050 Hz and 8000 bytes per second, with the untagged MP3 as the "data" chunk. It is expected to be taken in both passes.

There is a catch. With the manager on, a WAV might be claimed by the manager's WAV decoder instead of the MP3 decoder. Then the case would pass without testing what it is meant to test. So the scoped struct turns into a broader guard, renamed Decoders. Besides loading and freeing ACM, it calls SetSoundDecoderMask(SoundDecoderAcmWav) on entry and SetSoundDecoderMask(0) on exit. I'm inferring that a set bit masks that decoder off; that needs a check against the mask's definition. I set the mask in both passes so the two runs differ only in whether the manager is present.

Cleanup belongs in the destructor. A failed assertion or an early exit from the loop must not leave the mask set or ACM loaded for later tests. The destructor resets the mask before freeing ACM, undoing things in reverse order. The comment above the test also needs updating: WAV-wrapped MPEG is now accepted, and the managed path is specifically its MP3 decoder.